Today, changing a band's type, resetting a band, or switching a band on or off makes the band either wipe its running state abruptly or carry stale filter state into the new setting. Either way you can hear clicks or ringing. Every such change should move smoothly from the old setup to the new one. Turning a band on or off should be handled like any other settings change, so it goes through that same smooth path.

Right now applyBandType and resetBand set settings[i].clearPending, so the audio thread clears the band's running state before it next runs. The EQBandFilter also decides on its own when a move is a jump and crossfades through beginCrossfade and isFrequencyJump. I am moving that decision into a per-band object that compares the setup the parameters ask for with the one that is running, and picks a glide, a crossfade or a wait. With that in place, clearing the state becomes wrong: it throws away what the transition needs to fade out. So the type change and the reset just mark the settings changed, and the clearPending field goes away.

applyBandInUse currently flips bandInUse without marking anything. The transition would never learn that the band went off or came back on, so it now calls markChanged too. settlePending stays for starting from rest. Tests should cover these cases. Toggling a band, changing its type, or resetting it mid-signal should give no sample that jumps above the old or new response. A band turned back on should start cleanly. Changing the cut order while a fade runs should still redesign the fading cascade.